When colour management is requested, loading a CMYK TIFF through the plug-in shows the wrong colours. The image should look like it does through the imaging layer's own decoder, opaque and with the same colours, whether or not colour management is on.

With colour management on, the control passes the plug-in its keep-CMYK TIFF flag. The plug-in then hands back 32-bit pixels holding C, M, Y and K bytes. ConvertPluginBitmap probably passes those four bytes on as if they were B, G, R and alpha, because no pixel format of the imaging layer holds CMYK. That gives wrong colours and a fake alpha channel. I'll handle it on the standard path. When the depth is 32 and the plug-in reports the CMYK colour type, I convert each pixel in place to opaque BGR, with each channel set to (255 − ink) × (255 − K) / 255. Converting in place saves an extra bitmap and reuses the existing 32-bit route. If the bits are missing, or the pitch is narrower than width × 4, I leave the bitmap untouched.

The test loads the Pillow CMYK-JPEG strip TIFF with colour management both off and on. Each time it checks that the pixel format has no alpha and that the mean difference from our own decode stays below 1.0.